The WAV writer misbehaves in two cases. With block codecs such as IMA ADPCM, MS ADPCM or GSM 6.10 at low source rates, one codec block can last longer than the writer's 100 ms conversion chunk, so saving can fail or come out wrong. Also, when bytes already converted fail to reach the disk at close, for example because of a file size limit, the writer reports a header problem instead of a data write failure. Every offered format should save correctly at low and high rates, and a data write failure should be reported as one.

Open sizes the source buffer at 100 ms of source audio, rounded to the nearest frame, with at least one frame. A block codec converts only whole blocks. When the samples-per-block count in the target format is larger than that many frames, each chunk holds less than one block. At 2000 Hz, 100 ms is only 200 frames, and ADPCM or GSM blocks can be longer. I round the frame count up to a multiple of the frames per block. I take that count from the target's extra bytes: the 16-bit field that directly follows the WAVEFORMATEX record. I return 1 for PCM or when cbSize is under 2, and I clamp a stored zero to 1. I prefer this to a fixed larger chunk, because a fixed size could still fall short for some codec and would waste memory at high rates. The header comment describing the chunk size also needs to say this.

In Close, the loop that calls Convert(true) until it returns nothing can leave converted bytes in the file's buffer. Ascend then writes them out, and if that write fails the error is reported as "Can not correct file header". I flush the file before Fill is cleared and before Ascend runs, and on failure I raise "Failed to write data to file". The existing file-size-limit test can then expect that exact message instead of accepting either one.

Tests should cover every convertible format at 2000, 8000, 44100 and 384000 Hz, in mono and stereo, with a length that leaves the last block partial. For compressed targets they should check that the fact chunk equals the frame count and that the data size equals the number of blocks, rounded up, times nBlockAlign. Another test should use a small size limit so that all data fits in the file buffer, and check that PCM and each block codec then report the data failure and leave the writer closed.